ReadMarking accepts a string that looks like a valid EIA-96 code ("01C") followed by an extra trailing character, such as "01C0". No chip carries that marking, so it should be reported as NotAMarking rather than silently decoded into a resistance.

The RejectsWhatNoChipCarries test feeds ReadMarking a list of malformed inputs and expects MarkingCheck::NotAMarking for each. The list already covers bad EIA-96 codes ("01G", "97A", "00A"), stray R forms ("R4R", "1R2R") and overlong digit strings ("12345", "47R00"). It does not cover a well-formed EIA-96 prefix with trailing junk. My guess is that the EIA-96 branch checks only the first two digits and the multiplier letter and never confirms the string ends there. If so, "01C0" would read as the 10k code "01C" and the extra "0" would be dropped.

The fix I want is to require the exact three-character shape before taking the EIA-96 path. Trimming or ignoring trailing characters would be wrong, because that is exactly how a mistyped marking turns into a confident wrong value. I need to check that the tightened check still accepts the valid cases in the Texts test and still rejects the rest of this list. The test should pin "01C0" to NotAMarking, sitting next to the existing overlong cases.